The render frame code reaches straight into the bullet object managers to learn whether pause objects exist, just to pick a text texture walk. That ties graphics to the objects layer. Graphics should get this one fact through a narrow interface, and text walking should behave exactly as it does today.

Right now textWalk reads the global g_bulletObjectManager. If it exists, textWalk asks it for getPauseManager(), and if that is non-null it picks textWalk0 when the pause manager's size is zero and textWalk1 otherwise. When either pointer is missing it does nothing. That is the only reason this file includes BulletObjectManager.h and IntBulletObjectManager.h. The dependency runs the wrong way: the renderer knows object-manager internals just to read one count. I want a small peer interface, RenderPeers, whose current() instance answers pauseObjectCount() as an optional count. This matches the other narrow seams being carved out, like the preload peers and the replay trace point. The empty optional covers both missing cases at once, so "no manager" and "no pause manager" still mean no walk.

The objects side has to supply the implementation and register it as the current peer. That wiring still needs checking, and so does what current() returns when nothing is registered. A test should use a fake peer and check that nullopt gives no walk, zero gives walk 0, and a nonzero count gives walk 1.